Searching from the editor has several rough edges. When the settings file exists but cannot be read, the search fails silently, and the user never learns why. Line breaks and tabs in the selection are sent escaped into the query, and a long selection makes a URL that is too long to open, especially under Wine. Prefix and Suffix go in as raw bytes, so a Japanese or Korean URL written in a UTF-8 settings file comes out wrong. I want a search that tells the user about an unreadable settings file, naming the file and the reason, in Japanese or English. It should tidy white space, keep the URL within what the platform can open, and read Prefix and Suffix as characters.

Today `SearchCommand` takes the engine and owner as defaulted parameters, and most tests call it with only the platform and text. An unreadable settings file raises `EPlatformError` out of the call, with nothing opened and no message. Prefix and Suffix are copied byte for byte, which is what `PrefixAndSuffixGoInByteForByte` pins. The selected text is escaped as it stands, so `"\r\n\t"` becomes `%0D%0A%09`. Nothing bounds the length of the URL. The header even lists "a text too large" among the failures that propagate.

Each of these needs its own fix. An unreadable file is the user's problem to solve, so it belongs in a message owned by the editor window, the same as a missing engine, not in an exception that the filter swallows. The message has to name the path and carry the reason from the read error. It takes the user's language into account: "設定ファイル "…" を読めません: …" in Japanese and "The settings file "…" cannot be read: …" otherwise. Memory failures should stay exceptions. The engine and owner become required parameters, because a call that can show a message must always say which window owns it. The callers and the other test files have to follow.

For the text, I trim white space at both ends and collapse each inner run to one space before any encoding. The ideographic space counts as white space too, so a selection that spans lines reads as words. A selection of nothing but white space then yields an empty query. For the length, I cut the URL to a limit that the platform gives me on every call. I ask whether we run under Wine right after the settings are read. The limit is 960 there and 2083 otherwise. A simpler fixed limit would punish the normal case for Wine's sake. Fetching the limit once and caching it is what I am avoiding: the design is that the limit comes from the platform at every call. The cut has to land on a character boundary in every encoding, including JIS escape sequences and surrogate pairs. The stress scenarios with a long passage under JIS and UTF-8 are there for that.

Prefix and Suffix should be decoded with the rest of the file. That means code page 932, or UTF-8 with or without a byte order mark. The URL is built in UTF-8 and handed to the shell as UTF-16. Spaces and quotes are kept and nothing is escaped. A half-width katakana byte like B1 in a 932 file must come out as U+FF71. Engine names given in code page 932 must match section names as characters whatever the file's encoding. The engine-settings tests cover that part.

One edge case is an engine name that holds a control character. When it is echoed in the "no such engine" message it should show as U+FFFD, not as the raw byte. The call order in the default case also changes: RunsUnderWine now sits between the settings lookup and OpenUrl, so that expectation needs updating.

The tests should pin down several things. An unreadable file opens nothing and gives exactly one message with the given owner, in both languages and for both the default and a named engine. A user file that cannot be read yields a message and never falls back to the machine file. The trimming and collapsing must hold across SJIS, JIS and UTF-8. Prefix and Suffix must come through as characters from 932, from UTF-8 and from UTF-8 with a mark. Finally, a 5000-character selection must produce a URL of exactly 960 characters under Wine and 2083 without it.